The service tools' client has three gaps. On a redirect, Qt copies the request's key header, and any body such as an e-mail, to whatever address the server names. Answers, including gzip ones, are read with no size bound. A stored key containing a line break or other control character still goes into a header. The key and body should reach only the service's own origin, answers should stay bounded, and the user should get a clear, actionable error.

Today ServiceClient builds each request with its base address, headers and time-out, and maps transport failures into text. Nothing in it bounds an answer. gunzip appends every inflated block to a fresh QByteArray and returns it as an optional, so a small compressed answer can grow without limit. transportText only distinguishes a time-out from Qt's own errors. I want one limit, answerLimit at 8 MiB, that applies both to the bytes received and to the inflated size. gunzip will become a three-way result (whole, damaged, tooLarge). It will check each block before appending and clear its output on failure. transportText gains a too-large case whose message derives the size from the constant.

For redirects, I'll follow only those that keep the same scheme, host and port, and fail the rest with a fixed message. I don't want to disable redirects outright, because a service may redirect within its own origin. A key with control characters fails the future with a ServiceError before anything is sent, telling the user to re-enter it in Integrations. The class comment and the send() comment need to say all this. The tests should cover one call per service, with its key and, for the three that post, its body: a cross-origin redirect must carry neither and must yield the refusal text. An oversized or inflating answer must yield the 8 MB message without peak memory growing. A broken key must send nothing.